This test file defines its own helpers for running the real kelvora binary on a picture and a list: a result holder, the convert routine, a string repeater, the documentation's small logo picture, and the expected block lines for its cells. Other test files need the same fixtures. They should live in the shared test support code so every test uses one copy and no test redefines them.

Right now this file's anonymous namespace holds a Result struct with output and messages. It also has convert, which writes pic.bmp and list.txt into a TempDir, runs kelvora with "pic.bmp list.txt out.asm", and reads out.asm back. Alongside those sit repeat, logo_picture (a 16 by 8 bitmap at the given bit depth with colour 2 in the first four columns, 6 in the next four, and 0 in the right cell), and the LEFT_CELL, RIGHT_CELL and EMPTY_CELL block lines. All of it depends only on the shared helpers make_bmp, TempDir, write_file, read_file and run_kelvora, so it fits next to them.

I'll declare Result and the three functions in the shared test header and define the functions in its source file. The cell strings can stay in the header as inline const std::string, so there is no one-definition clash across test files. Here I drop the local copies and pull the names in with using-declarations from test. The bodies are meant to behave the same, with one small addition: repeat now reserves its buffer. Callers must not see any difference. This file's tests should still pass unchanged, and that is the check. Any other test file that has its own copy of these helpers should probably switch to the shared ones as well, and that still needs a look.